Two print test files each carry their own copy of the same PDF helpers: one counts pages in a PDF file, the other sets a printer to A4 landscape PDF output with 10 mm margins. The copies can drift apart. Both test files should share one definition.

Right now this test file defines PdfPageCount and SetUpPdf in its anonymous namespace. PdfPageCount opens the file read-only, returns -1 if that fails, and otherwise counts matches of a "/Type /Page" regex that excludes "/Pages". SetUpPdf sets PdfFormat output, an A4 landscape QPageLayout with 10 mm margins, and the output file name. The other print test has the same two functions, formatted slightly differently, so any fix to the page-count regex or the layout would have to be made twice.

I'll move both functions into a shared test support header, support/pdf_pages.h, under namespace test. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. Behaviour must not change. The regex, the -1 return on open failure and the layout values have to carry over exactly, so the existing page-count assertions act as the check. Once the local helpers are gone, the QFile and QRegularExpression includes here may no longer be needed and are worth a look. The test build probably also needs the support directory on its include path, which I still need to check.